Several source files no longer match the project's agreed formatting. Some constructor initialiser lists, `connect` calls and lambdas run past the line width, and a ternary continuation in `ComposeScreen::lookUpAddress` is misaligned by one column. Elsewhere, short `case` labels are crammed onto one line and includes are out of order. Running the formatter therefore produces noise, and real edits get buried in whitespace churn during review.

The code should be brought back to the configured style everywhere, with no change in behaviour, so a formatter run over the tree leaves these files untouched.

In the compose screen, the constructor's member initialiser list packs two or three initialisers onto lines that exceed the configured width. Examples are the `m_count`/`m_add` pair, `m_send` with `m_sentPicture`, and the run of `hiddenEdit` calls. The `connect` that forwards `MailSenderWindow::finished` into `sent(outcome)` is one overlong line. In the destructor, the orphaned-sender `connect` is also too long, and its lambda body is indented relative to the wrong anchor. In `lookUpAddress`, the `: QString()` continuation sits one column to the right of the `?` it belongs to. None of this affects behaviour, but each is something the formatter wants to rewrite.

The probable cause is that these files were edited by hand, or formatted with different settings, after the style configuration was settled. The same drift shows up in other places: the outbox model has single-line `case X: return ...;` labels and a misaligned ternary colon in `outcomeShown`. The restore screen has `core/BackgroundJob.h` sorted after the `core/ui/` includes. The owner-report code has long SQL and prose string literals overrunning the width. So I treat this as a tree-wide reformat, not a one-file fix.

Hand-wrapping each offending line would be quicker to start but would likely drift again. The reliable route is to run the project's formatter over the affected files and accept its output. That output is then by definition what future runs expect. I only review the result for anything that looks semantically suspicious; I don't tune the layout myself.

There are a few things I check as I review. The formatter only changes whitespace and line breaks inside the initialiser list and never reorders entries. That matters because the order has to keep matching member declaration order: `m_window` depends on `*m_sender` already being constructed, and `m_sender` reads `ctx.config`. In the destructor, the lambda captures `orphan`, `ctx` by reference and `id`, and it must be untouched apart from indentation, including the `(void)` on `recordMailOutcome` and the `deleteLater`. Include reordering in the restore screen is safe only if no header relies on an earlier include. `core/BackgroundJob.h` moving up probably doesn't matter, but a clean build will confirm it. Splitting string literals across lines in the owner-report code must not concatenate or alter their text. The formatter wraps the argument, not the literal, so the SQL stays identical.

Nothing else needs to change alongside this. No interfaces, no signals or slots, and no user-visible text are affected. The only follow-up is making sure the formatter version and configuration used here are the ones everyone else runs. Otherwise the next person's run will reflow these lines back, which is exactly the churn this is meant to stop.

No new behavioural test is warranted, since behaviour is meant to be identical. What should pin this down is a formatting check: running the formatter in dry-run mode over these files reports no changes. Beyond that, the project should still build cleanly and the existing tests should still pass. Those cover the compose send path, the outbox model's display and tooltip text, and the restore screen's listing. Passing them confirms the reflow didn't disturb anything.